The 2D pipeline draws everything with one fragment shader that picks its behaviour per pixel from the vertex mode: two-stage blend, flat colour, or a textured path with linear or nearest sampling. On a software GL renderer every branch runs under a mask, so each pixel pays for all of these paths even when a whole draw call only ever takes one. That makes 2D drawing slow there. Calls whose triangles all draw the same way should cost only that way. Mixed calls should still draw correctly, and drawing must not break if a specialised shader fails to build.

Today CGL2DPipeline::Ready builds one program from kVertexShader and kFragmentShader, and Draw uses it for every call. The fragment shader's main tests vMode bit 64 for the two-stage path and tests whether bits 0 and 1 are clear for flat colour. Otherwise it samples the texture, with texelFetch when bit 16 is set and textureLod when it is not, and then applies modulate, alpha and discard logic. A GPU handles that divergence cheaply. A software rasteriser runs every branch for every pixel, and that cost is the problem.

I will keep a single source and pick the path at compile time with a KIND define. Kind 0 is the existing general program. Kinds 1 to 4 are two-stage, flat colour, textured linear and textured nearest. The version line has to come first, so I will drop "#version 330 core" from the literal and prepend it together with the define in a small helper. The bodies of the two-stage and textured paths move into functions so the general main and the specialised ones share code. The textured function takes the nearest choice as a parameter, so for kinds 3 and 4 it becomes a constant the compiler can fold. Inside it, the modulate, alpha-from-texture and alpha-test bits still come from vMode. They are cheap selects and vary within one kind, so they cannot be baked in. The sprite discard on bit 8 stays after every path.

The other approach would be to split calls by kind. I reject it because it multiplies draw calls, and the tests count them. Instead, while building calls, I compute each run's kind from the first vertex and set it to 0 if any vertex in the run differs. The loop that already applies the texture transform can do this check, and only the uv rewrite depends on the run being moved. When a run merges into the previous call and the kinds differ, the merged call falls back to kind 0. It is not split. A run with no vertices gets kind 0, and so does a call with kind 0 in any part.

The specialised programs live in a new array of CDeviceObjects, m_kinds, sized kKinds in the header. They are built lazily the first time a pass needs a kind. If one fails to build, that call falls back to the general program, which Ready has already ensured. The sources are static strings so their c_str stays valid, and the general one is static in Ready too. Release has to release every kind as well, or a lost device leaves stale programs. I still need to check whether CDeviceObjects::Ready handles a new device for the kind programs the way m_objects does through its serial. The kind programs only need the program, not the vertex arrays, so binding stays on m_objects.

Switching programs means the uniforms uScale, uTexture and uStage1 must be set for each program. A small lambda tracks the program in use, starting from the impossible value kKinds, and does Use plus the uniforms only when the kind changes, so consecutive calls of one kind cost nothing extra.

Tests should pin down that output pixels stay identical for flat, textured linear, nearest, alpha-tested, two-stage and sprite draws, alone and mixed in one merged call. They should also check that the draw-call count does not rise when runs of different kinds merge.